Toggling DepthClipEnable between rasterizer states is expensive today. A Direct3D 11 rasterizer state with DepthClipEnable set to false turns on GL's depth clamp, and a true one turns it off. Engines alternate the two all the time, for example between 3D draws and full-screen passes. Flipping that GL switch can make the driver generate new machine code for the programs drawn after it, which causes stalls. Depth clipping should keep the Direct3D behaviour, clipping against both the near and far planes or clamping, without those recompiles.

Right now prepareDraw handles a dirty rasterizer state by reading r.DepthClipEnable and calling glDisable or glEnable on GL_DEPTH_CLAMP. The GL state follows the D3D state exactly. The catch is that some drivers treat depth clamp as part of program state, so every flip can cost a recompile. The existing test only checks the far plane, and only for one TRUE pass and one FALSE pass.

My plan is to leave GL_DEPTH_CLAMP on for good and have the vertex shader do near/far clipping itself. The compiler wraps main in a new entry point and writes gl_ClipDistance[0] = z and gl_ClipDistance[1] = w - z, gated by a float uniform. The device then only sets that uniform. With glProgramUniform1f I don't need the program bound, and caching the last sent value per shader avoids redundant calls. The context remembers depthClip_ from the rasterizer state and tracks whether GL_CLIP_DISTANCE0/1 are enabled in clipDistances_, using -1 for unknown. warmUp leaves that state unknown, so I reset it to -1 there and set the clamp and clip distances the way a real draw would. That keeps warm-up compiling the same variant the real draws will use.

There are edge cases. A shader that already writes gl_ClipDistance, or whose GLSL doesn't match the expected gl_PerVertex block, keeps the old glEnable/glDisable path, since its depthClipLocation stays -1. Blobs gain a field, so the serialization version goes up and old caches are rejected. The test should alternate TRUE, FALSE, TRUE, FALSE and draw at z 1.5, -0.5 and 0.5, expecting clipping only when clip is on and z is outside 0..1.